When the picture-editing commands (canvas, resample, scale-percent, nearest) open a picture with alpha, the transparent parts currently have their alpha dropped rather than turning into the paper colour, as they should. A failed write also only says "error writing file" without the reason. These commands should open pictures exactly as the editor does, with transparency filled by the default paper colour. Write failures should report the system's cause.

Today OpenInput calls ReadImageFile and, if the depth is above 24, runs ExpandToTrueColour. That only drops the alpha, so whatever colour sat under transparent pixels shows up. It also ignores the paper option the readers accept, which probably matters for a GIF's transparent entry. The editor's open path and the convert command are getting a shared ReadImageFileForEditing that passes the paper to the reader and flattens 32-bit pictures onto it. I should call that with Config.DefaultPaperColour rather than calling FlattenAlpha here myself, so this command cannot drift from what the editor does. The helper reports a memory failure through its flag. That lets me keep the StrMemoryError message apart from StrErrorReadingFile, which the old two-step code did. The header comment also needs to say that transparent parts take DefaultPaperColour.

On the write side, WriteImageFile now records the errno-based reason. So WriteOutput should fail with WriteErrorMessage() instead of the bare StrErrorWritingFile string. It falls back to that plain text when no cause is known. A test should open a 32-bit picture with transparent pixels and check that the output has the configured paper colour there and a depth of 24. A GIF should keep its palette. A write into an unwritable directory should produce a message that carries the system reason.